The crash-report test that checks only our newest reports are kept has a `names.insert` call whose layout does not match the project's formatting style. Reformat it so the formatter leaves the file untouched, without changing what the test checks.

In `OnlyTheNewestReportsOfOursAreKept`, the brace list passed to `names.insert` sits on the same line as `names.end()`. The continuation lines are aligned under the opening brace, which makes the first line long. That layout is probably not what the formatter produces. I want to break after `names.insert(names.end(),` and give the brace list its own indented block.

This is a whitespace-only edit. The six foreign names must stay the same strings in the same order, because `OldCrashReportFiles` sees them after our generated reports and the expected vector depends on that input. The same goes for the mixed-case `CRASH-` dump, the `.bak` suffix and the stem without milliseconds. The comment above the call stays as it is. No new test is needed: the existing expectations already pin down the behaviour, and the test should pass exactly as before. Whether any other test files need the same treatment still needs a look.